Every control that takes a skin attribute (list box, list box ex, menu root, combo button, slider thumb, panel scrollbar, list view and divider skins) repeats its own copy of the skin-lookup rule. The copies should give way to one shared rule so that every control resolves skin names the same way. The rule is: an empty value clears the skin, an unknown name is rejected, and on rejection the existing skin is left unchanged.

Today each SetAttribute does the same three steps. It looks the value up with SApplication::GetSkin unless the value is empty. It returns E_INVALIDARG when a non-empty value finds nothing. Otherwise it assigns the pointer, possibly null, into an SAutoRefPtr. In SListBox the step sits in a `skin` lambda that ends by calling `done(true)`, so relayout happens through the common path. I want one helper on SApplication that takes the value and the target SAutoRefPtr and returns a bool. A bool fits the `done(bool)` helper that SListBox already uses for color and length parsing, so the lambda becomes a single call. Other callers map false to E_INVALIDARG.

The behaviour has to stay exactly the same. An empty value must clear the skin and succeed. An unknown name must fail without touching `out`, so the old skin survives. The helper's comment should state both. The same swap is needed in SMenuExRoot, SComboBase, SSliderBar, SListBoxEx, SPanel, SListViewBase and SetDividerAttribute. Tests should cover the empty, known and unknown cases, and check that after a failure the previous skin is still set.